On Windows, profile temp folders, private temp folders and temp files break when a path has characters outside the system's ANSI code page, for example umlauts, the euro sign or other non-Latin letters. Paths reach this code as UTF-8 text, but they are read as ANSI. A folder may then not be found, may be created under a wrong name, or may be left behind when it should be cleared or removed, and error messages show garbled paths. Every path handled by the temp-folder service should keep every character on all platforms, and messages should quote it correctly.

In this service file, every path comes in as a std::string that holds UTF-8 text. The code turns it into a std::filesystem::path straight away: `Resolved` passes the string to `fs::absolute` and `fs::path`, `PrepareProfileTempFolder` assigns `folderText` to a path, and `ClearProfileTempFolder`, `RemoveTempFiles`, the `PrivateTempFolder` destructor and `Clear` pass strings to `fs::remove`, `fs::remove_all` and `fs::directory_iterator`. On POSIX the bytes go through unchanged. On Windows a narrow string becomes a path through the ANSI code page, so UTF-8 bytes for "ü" or "€" turn into other characters. Output goes wrong in the same way: `Quoted` uses `path.string()`, and the constructor gives `parent.string()` to `platform::CreateUniqueFolder`.

I don't want to switch the std::string parameters to paths. The rest of the project passes UTF-8 strings around, and this file's callers depend on those signatures. I also don't want ad hoc `u8string` conversions in each place. Instead I'll add a `PathFromText`/`TextOfPath` pair to the path-text helpers that go through `std::u8string`, so the change of encoding happens only at the filesystem boundary. Every string-to-path and path-to-string crossing in this file then uses them. `ClearProfileTempFolder` renames its parameter to `folderText` and builds `folder` once, so `HasMark` and the later removal work on the same correctly decoded path. The same conversion is also needed in other places: the Sha256 file reader, the password-key loader, the service start message, the filesystem_error text and the test TempFolder. I'll probably search for other `.string()` and narrow-path constructions that still need a look.

Edge cases: an empty string has to round-trip to an empty path and back to empty text. Paths whose `fs::absolute` call fails fall back to the lexically normal form of the decoded path, not the raw string. Invalid UTF-8 in the input is passed on as-is through `std::u8string`, and what the library does with it on Windows is outside this change.

A test should pin down the round trip: a file name like "Rechnung für Müller €.pdf" under a folder prefix must come back unchanged from `TextOfPath(path.filename())`, and its `u8string` must equal the u8 literal. The test TempFolder should build child paths with `PathFromText`, so tests of this service can use non-ASCII names for profile temp folders and checked-in files. On Windows that exercises exactly the failure described.